The test fixture that renders tone files through ffmpeg only produces one frequency. A multi-channel file is made by duplicating that single tone across every channel. So a test cannot tell whether a decoder keeps channels in the right order or mixes them up, because all channels sound the same. I want to be able to ask for a different tone on each channel when building a fixture file. Tests can then decode the file and check that each channel holds its own frequency, which catches channel-order and channel-mixing bugs.

Today `ToneFile` has a single `frequency_hz` and a `channels` count. `make_tone_file` passes one lavfi `sine=` source and then `-ac` with the channel count, so ffmpeg upmixes that one tone. Every channel of a stereo or multichannel fixture ends up with the same signal. Any test that decodes such a file and uses `estimate_frequency` per channel will pass even if the decoder swaps or duplicates channels. That is the gap I need to close.

My plan is to replace the two fields with a `channel_hz` vector, defaulting to a single 440 Hz entry so mono callers keep the old tone. The channel count is then simply the vector's size, so a separate `channels` field would be redundant and could disagree with it. I'm dropping the field rather than keeping both. In `make_tone_file` I'll add one lavfi `sine` input per entry. When there is more than one entry, I'll join the inputs with a `-filter_complex` `amerge` graph and map its output. This puts input i on channel i instead of relying on `-ac` to spread one tone. A single entry needs no filter graph at all. I'll also record in the header comment that the amplitude is ffmpeg's default of 1/8, since tests may compare levels. The remaining header edits are only access-specifier indentation and comment spacing from reformatting, and the source file gets matching formatting and include-order changes.

Every caller that sets `frequency_hz` or `channels` has to be updated to build the vector instead, and those callers still need a look. A test should generate something like two or more clearly separated frequencies. It should then decode the file and assert that each channel's estimated frequency matches its position in `channel_hz`.